The benchmark that sets the LV2 run() beside the effect's own processReplacing measures only one engine, whichever the plug-in starts with. The equaliser now has two engines, a fast one (the LV2 default) and a reference one, and we cannot see what each costs through either entry point. Each case, at blocks of 1, 64 and 512 frames, should run on both engines, and both entry points should use the same engine so the comparison stays fair. A reader needs to see whether the LV2 wrapper's overhead changes with the engine, and how far the fast engine gains at each block size.

Right now VstProcessReplacing and Lv2Run each take a single argument, the block length, registered with Arg(1), Arg(64) and Arg(512). Neither sets an engine. So the VST path runs on the effect's default engine, and the LV2 path runs on whatever TLV2Equaliser::Create chooses. Those may not be the same engine, since the fast engine is called the LV2 default, which probably does not hold for the bare effect. The side-by-side numbers can then compare two different DSP paths and put the gap on the wrapper when it comes from the engine.

I'll add a second benchmark argument for the engine, 1 fast and 0 reference, and use ArgsProduct over {1, 64, 512} and {1, 0} so every block size runs on both. In each function I send effVendorSpecific with kSEQRequestSetEngine and State.range(1) through the dispatcher, which needs equaliser/SEQRequests.h. The VST side does this after effMainsChanged and before the parameters go in. The LV2 side reaches the inner effect through P->Effect() right after creating it, so the host-facing controls and run() stay as they are. The other bench file passes the engine number in the same way. Adding an LV2 port or control for the engine instead would change the plugin, not just the benchmark.

One edge case: if a plug-in refused the request, the run would quietly measure the default engine. The validator checks the reply to the request, but here I set the engine without checking it. There is no test for the benchmark itself. The useful check is to run it and confirm that the 1 and 0 rows differ where the engines differ. The header comment should say what the second argument means.